The move-journal test that checks that signed journals naming anything but plain items are refused carries its own private list of bad field values: climbing names, separators, device names, duplicates, bad launchers, malformed digests. It also hand-writes the install fields itself. Other tests that check install records almost certainly need the same list and the same byte layout. Keeping separate copies means they drift, and a new bad case added in one place is silently missed in another. The journal test should draw on one shared set of bad install-field cases and one shared hand-written encoding, so every reader is held to the same rules.

Today the test builds a local array of cases. Each case pairs a description with a lambda that mutates a MoveJournal directly: it sets items[0] to "..", a separated path, "C:x", the installer's own folder name, "NUL.txt" or an empty string, makes item 2 duplicate "BIN" by case, points the launcher outside or at no item or at nothing, and sets the digest to capitals or to 63 characters. One case is journal-specific: a stage name that is not the installer's. For each case it checks that SerializeMoveJournal refuses the journal. It then writes the head by hand (stage name, digest, version, launcher, item count, items), re-signs it, and checks that ParseMoveJournal refuses it too.

Everything except the stage name concerns install-record fields, not journal fields. I want those cases to live in a shared header, tests/folder/BadInstallFields.h. It would expose BadInstallFieldCases() returning a vector of BadInstallFields, where each change mutates an InstallRecord. It would also expose HandWrittenInstallFields, which emits the digest, version, launcher, count and items in the on-disk order. Then any other reader of those fields can reuse both. The stage-name case stays local, so I append it with a null change and branch on that.

To apply a record-level change to a journal, I project the journal into an InstallRecord with RecordOfMoveIn, mutate it, and copy packageSha256, version, launcherRelativePath and items back. One edge case needs care. A case may change the number of items, for example by adding or removing one. So I reassign states to match the new item count, all InStage, so that the journal stays internally consistent. The refusal should then come from the bad field and not from a length mismatch between items and states. I still need to check that RecordOfMoveIn exists with that shape, or add it, and that the shared cases expect a record starting from the same sample contents. In particular, the duplicate case indexes item 2, so the sample must have at least three items.

For the hand-written head, I keep the first four bytes from the good serialization and take the stage name from the journal under test. The rest comes from the shared encoder, applied to the record of the mutated journal. That keeps the layout defined in one place. If the encoder's field order ever diverges from the journal's, this test does not catch it, because it only feeds bad journals and expects them to be refused. I should probably also make sure a good journal written that way parses, but the existing resign helper already covers the good path elsewhere.

The test should keep pinning both sides for every case: the writer refuses, and a correctly re-signed hand-built head is still refused by the parser. SCOPED_TRACE on the case description shows which rule failed.